When the language-caption test flags a widget, the failure message is built from the widget's object name and its caption. Many widgets have no object name, so the report begins with a blank name and the technician cannot tell which control is wrong. Such widgets should be named by the caption key they use instead. The data rows for each connection mode and language should also carry a tag that matches the name column (for example english_serial), so a failing row can be traced to its name. The list of accepted unit words and codes should be easier to read and maintain.

Right now `describe` formats a widget as its `objectName()` followed by its caption in quotes. For widgets that were never given an object name, this yields a message that starts with an empty string and then the caption. If the caption is itself "0" (a missing key) or a word in the wrong language, the message says almost nothing about where the problem is. The caption key is the most useful identifier for such a widget, because it is what a translator or developer searches for. So when `objectName()` is empty I fall back to `captionKeyOf(w).key` and keep the same `%1 "%2"` format. Named widgets are reported exactly as before. I still need to confirm that `captionKeyOf` returns something sensible for every widget `describe` can receive, and not only for captioned ones. If it can return an empty key, the message is no worse than it is today.

The data function now calls `addRow` with tags like "english serial", while the name column holds "english_serial". The two differ for no reason, and when QTest prints a failing row you have to map one onto the other by hand. I build the row string once from the language's short name, an underscore and the mode, then use it both as the `newRow` tag (through `qPrintable`) and as the name column. That way they cannot drift apart.

To build those rows I loop over pairs of display language and short name inside the mode loop, instead of writing three near-identical `addRow` lines. The mode loop iterates over `QString` values, so the comparison against "serial" is a plain QString comparison rather than wrapping a `const char *` each time. The language is streamed as `QString::fromUtf8(language)`, which makes the UTF-8 decoding of "中文" and "日本語" explicit rather than leaving it to whatever conversion the stream operator picks. The connection strings "RS485(Modbus RTU)" and "Ethernet(TCP)" stay the same, so the rows still drive the same UI states.

`kCodes` is a long brace list of `QStringLiteral` entries that is tedious to scan and extend. I turn it into one space-separated literal split on `' '`. I have to keep exactly the same words: V, A, B, C, the power and energy units, PF, THD, Hz, CO2, kg, the phase labels, PT, CT, Modbus, TCP, RTU, IP, COM, PC, English and Ampwright. The order changes but the membership does not. The literal must contain no double spaces and no leading or trailing space, otherwise `split` produces an empty entry that would accept empty words.

For verification, the test should keep producing six rows named english_serial, chinese_serial, japanese_serial and the tcp equivalents, each with the matching language string. A deliberately uncaptioned, unnamed widget failing the check should report its caption key instead of an empty name. The code list should still let the same unit words through in the Chinese and Japanese runs.